The sample output still pops up its own message box when a device refuses the cooperative level. To do that it needs a user-interface pointer passed in at construction. Load only answers true or false, so a caller cannot learn why loading failed or decide how to show it. Load should instead return a result that carries the refusal: the device's result code in decimal, under the caption "A", with no icon. Every other failure should be a silent refusal. The output should no longer need a user interface, so that it can be built and tested without one.

Today CSampleOutput keeps an IUserInterface pointer, which may be null. Load returns bool. When SetCooperativeLevel returns anything but Ok, Load formats the result as an unsigned decimal into a small buffer with snprintf. It then calls MessageBox with caption "A", an Ok button and no icon, releases, and returns false. The other failures return false and say nothing: armed already, no wave format, no opener, the opener yielding no device, or no buffer. The caller gets the same answer for all of them, and the engine class depends on the UI layer only to report one case.

I'll move the report into the return value. Load returns a Status from platform/result.h. The cooperative-level case returns a Refusal with std::to_string of the code, caption "A" and MessageIcon::None. The other failures share one silent Refusal with empty text and caption. Success returns Status::Success(). That lets me drop m_ui, the constructor parameter, the user_interface include, and the cstdio include. The header comment has to spell out which failure carries text, because callers will rely on it. Every site that constructs CSampleOutput with a ui argument, and every caller of Load, still needs a look. Those callers now have to show the refusal themselves where the old code showed the box.

At the same time the device interface stops using its own AudioFormat and takes WaveFormat directly. So Load no longer copies five fields one by one. It copies the whole WaveFormat, clears its extra bytes because a buffer plays samples rather than a file's extension data, and still recomputes avgBytesPerSec as samplesPerSec times blockAlign, since files often get it wrong. m_format becomes a WaveFormat. AudioFormat::IsPlayable and IsUsableBufferRequest go away with the struct. I still need to check that the backends keep rejecting unplayable formats through whatever replaces them, and that CStreamAudioOutput::Open compiles against the new type.

Two small duplications go too. Arm and CStreamAudioOutput::Play both build a vector of evenly spaced notification offsets. I'll use a shared SetEvenNotificationPositions that spaces them by the buffer's own GetSize(). That should match kBufferBytes here, because the buffer is created with that size, but it is worth confirming for the stream output's m_bufferBytes. The silence byte, 0x80 for 8-bit and zero otherwise, is written inline in ReadScaledLocked and ClearAudioBuffer. Both will ask the format for SilenceByte() so they cannot drift apart.

Edge cases to keep in mind. Load while running must refuse silently and must not release the running state, which it doesn't, because the check comes before Release. A SetPrimaryFormat failure still leads to no buffer and a silent refusal; it is not reported separately. Every failure after the device is opened calls Release, so nothing stays half loaded.

A test should use a fake opener whose SetCooperativeLevel returns, for example, NotSupported. It should then check that the refusal text is "4", the caption is "A", the icon is None, and nothing is loaded afterward. Other tests should cover a null opener and a CreateBuffer that returns null, each giving a refusal with empty text. A successful load should report success and pass the device a format whose extra bytes are empty and whose avgBytesPerSec is recomputed. An 8-bit sample that runs short should pad the rest of the part with 0x80.